The two fuzz harnesses each repeat the same start-up: read the selector byte, look up the mode, reset the image model and load the BSAVE file from memory. They reset the model in different ways too, one through the converter's reset and one through a private copy in the fuzz helpers. I want one shared start-up so both harnesses begin from an identical program-start state and cannot drift apart.

Right now the PNG round-trip harness returns on an empty input, reads the selector from data[0], checks FindMode with FUZZ_CHECK, calls velda::ResetImageModel and loads data + 1 through LoadFromMemory. The BMP/window harness does the same, but it resets with velda_fuzz::ResetModel, which is a hand-copied memset of the same globals. Two copies of the reset can diverge silently, so I'm moving ResetImageModel out of the converter and next to the export headers. It becomes the one reset used everywhere. I'm also giving the fuzz helpers a single LoadInput that fills a LoadedInput with the selector, mode, file pointer, size and outcome.

In this harness the flow keeps its meaning. An empty input, or a failed stream, still returns 0, and any outcome other than Accepted still returns 0. After that, PrepareExportHeaders and the ScreenMode assignment run as before. The other harness needs file, fileSize and outcome because it checks NotBsave, so those fields have to be part of the struct. The cstring include is probably for memcmp later in this file, now that the helper header no longer pulls it in. A quick check is to re-run the existing corpus: no harness should start failing, and the order of inputs should not change results.